Disc copy and disc verification each keep their own private way of reading sectors from the drive and their own SHA-256 wrapper around OpenSSL. The two readers have already drifted apart: the copy clears the failure information before every read and can tell a pregap or run-out sector from a real error, while the verification does not clear it. Copy and verify should read sectors and compute checksums the same way, so that a fix to one reaches the other. Copied images, checksum files and messages must stay as they are.

Today the copy code has two helpers of its own. TSha256 owns an EVP_MD_CTX. It throws EsbError with "The checksum library (OpenSSL) cannot compute a checksum" if OpenSSL cannot start a SHA-256 digest, and Hex() formats the final digest as lowercase hex. TDiscReader wraps StarBurn_CdvdBurnerGrabber_ReadAudio and ReadData inside QuietLibraryCall. Before each read it empties the exception text and zeroes FailureInfo. NotOfTheTrack() spots sense 5/64/00, and Text() turns the exception buffer into a string. The verification code has an almost identical TSectorReader, but it never zeroes FailureInfo. Its digest is a raw EVP_MD_CTX with a unique_ptr owner and the same error text. So there are two copies of the same idea, and they already differ in one detail that matters.

The engine now has a shared sector reader and a shared digest, and the verification is moving onto them. I want the copy on the same pieces. TCopy will hold a TsbSectorReader, and PlanDiscCopy will read the primary volume descriptor through one too. The hash becomes a TsbDigest built from EVP_sha256(). I could keep TDiscReader and only delete the verify copy, but the copy's version is the one with extra behaviour. That behaviour belongs in the shared reader, not in a second local type.

This only works if the shared reader keeps everything the copy relies on. TCopy calls NotOfTheTrack(), so the shared type must offer it with the same test on FailureInfo bytes 0 to 2. The memset before each read matters more than it looks. Without it, a 5/64/00 left over from an earlier failed read could make a later failure look like a pregap sector, and the copy would fill it instead of reporting it. I still need to check that TsbSectorReader clears FailureInfo on every Read and wraps the call in QuietLibraryCall, so the copy does not start logging each chunk. Logging once stays the job of the single Logger().Log call in CopyDisc.

For the digest, TsbDigest's constructor should throw the same EsbError text when OpenSSL fails, or the user sees a different message. The call to get the hex string becomes HexDigest(). I need to confirm it gives the same lowercase two-digit-per-byte form, because result.Sha256 is written by WriteChecksum into the .sha256 file next to the image. The aggregate initialiser of TCopy also changes. Sha now has a default member initialiser, so CopyDisc passes only the reader, callbacks, result and output file, with no trailing empty braces. TDiscReader and TSha256 can then go from this file. Whether its own includes still need the OpenSSL and fmt headers is worth a look afterwards.

There are edge cases. A read that lands on run-out blocks must still end the track short, not fail, and the Total adjustment for the unreadable part must not change. The PVD probe in PlanDiscCopy must still quietly fall back when block 16 cannot be read. The digest must still cover exactly the bytes written, filled sectors included. Those come from TCopy's logic, which stays the same.

The tests should pin down a few things. A copied image's SHA-256 should match both the .sha256 file and an independent hash of the file. An audio disc with a pregap or run-out should still copy, with filled sectors, and not report an error. A read error right after such a sector should be reported, not filled, which checks that FailureInfo is cleared between reads. The verification tests should also pass unchanged on the shared reader.